Find misses rows whose stored text has a Greek word ending in final sigma. The database trigger folds text with the server's fold_text, and Find folds what the user types with foldForFind. Those two disagree on the final sigma, so typing "ΟΔΟΣ" or "οδός" fails to match. The two foldings should give identical results for any text, including NULL. A test should hold them to that.

On the server, fold_text does three things. It normalizes the text to NFD. It strips the combining marks of the listed blocks with regexp_replace. Then it lowercases the result with the "und-x-icu" collation, and NULL becomes "". ICU's lower case is context-sensitive, so a capital sigma at the end of a word becomes ς. The comment on fold_text says the file folds case fully, and full case folding maps both sigmas to the plain σ. So "ΟΔΟΣ" folds to "οδος" on one side and ends in ς on the other. I wrap the lowered result in translate(..., 'ς', 'σ'). That matches case folding and needs no case-folding function from the server. I keep the coalesce outside it so NULL still gives "". I also update the comment so it no longer claims the file folds case fully.

The test should not restate expected strings. It should ask the engine for fold_text(?) and compare the answer with foldForFind for each of a spread of inputs. The inputs cover accents in both composed and decomposed form, ligatures like Ǆ and its titlecase ǅ, letters with no decomposition like Ł, Ø and ß, fullwidth and Roman numerals, CJK, Greek with a final sigma, SQL wildcard characters, and the empty string. Together these catch other drift too. A separate check covers fold_text(NULL): it must not be NULL and must equal the empty string. Whether ß and the Roman numeral agree still needs a look when the test runs.